When a uv tool listing fails after an earlier listing succeeded, the manager can still publish the stale package list from the previous scan. After a failed scan, `packages()` should be empty and the error message set, so users never see outdated tool lists presented as current.

Today the test for a failing listing starts straight from a failure. The first `listInstalled` call errors out, and the test only checks that nothing is thrown, that the returned vector is empty, that the error message is set and that `checkOutdated` does not throw. That never covers the case that matters, where a good listing has already been published. The manager probably keeps its last result and only replaces it on success, so a failure could leave the old five packages visible through `packages()`. Clearing the published list on failure seems right to me. The error message already tells the user that the scan failed, and leaving the old list next to it would make a broken environment look healthy.

The test should first run a successful listing and assert that it yields the fixture's five tools. Next it switches `kList` to a failure. Then it checks that the returned vector and `packages()` are both empty, and that the localized `uv_scan_error` text and the non-throwing `checkOutdated` still hold. The manager's failure path probably needs a look to make sure it really resets the published state.